The C++ sources follow no single layout. Some function bodies open their brace on the signature line and others on the next. Guarded statements such as `if (FTerminated) return;` sit on one line in some places and are split in others. Some lines run long enough to need horizontal scrolling. This makes reading and reviewing harder, and every edit risks unrelated whitespace churn. We want one consistent layout across the project: function bodies open on their own line, guarded statements go on their own line, and over-long lines are wrapped. Program behaviour must stay exactly the same.

Take TApplication as an example of the current state. Its out-of-line members, from TApplicationRef::operator-> through SetHint, put the opening brace on the signature line. Almost every early return and guarded call is packed onto the same line as its condition: `if (!error) return;`, `if (OnHint) OnHint(this);`, and the paired `if (OnException) ... else ShowException(...)` in HandleException. Other parts of the codebase do this differently. Bodies in other places already break the guarded statement onto its own line, such as the else-branch of CloseNextForm. The same pattern shows up in TKVCommander, TDBEdit and the file-list code, so the problem is project-wide, not local to one file.

The root cause is that there is no single enforced rule. Code was probably written by hand in two styles, and anything that reformats only touched regions will keep mixing them. I want the rule written down once and applied everywhere in one pass. That way later functional changes show only their real content. It probably means updating the project's formatter configuration, and then reformatting every source file together, not just this one.

The rule I'm settling on has three parts. Braces that open a function definition go on their own line. Braces for control statements such as `if (FMainForm) {`, `try {` and `catch (...) {` stay on the same line. Single-statement `if` and `else` bodies always go on their own line. I considered requiring braces around every guarded statement. That would add many lines and make the change harder to check for behavioural equivalence, so I keep it to whitespace only.

The edge cases are short functions. TApplication::Initialize, ExeName and TDBEdit::EditingChange are one-line bodies that fit, and they stay one-liners. I don't want every trivial accessor to grow to four lines. A one-liner that no longer fits the line limit does get expanded. Examples are the InheritsFrom overrides in TKVCommander and TDBEdit, and long lambdas such as the OnKeyDown handler assigned in TKVCommander, whose body moves to its own line. A condition that is itself long does not wrap. The full-stop check in ShowException is one case: its condition stays on one line and the `message += '.'` moves below it. Comments stay attached to the statement they precede, as in Terminate and CloseNextForm.

Because nothing here may change meaning, I need to watch the dangling-else shapes in HandleException and the nested `if`/`else` chain in CloseNextForm. Splitting the lines must not change which `if` an `else` binds to. Since no braces are added or removed, that binding stays the same. The other thing to check is that the formatter's output is stable: running it a second time over the result must produce no further edits. Otherwise the churn I'm trying to remove just comes back.

There is no behaviour to test. What I need to confirm is that the whole project still builds cleanly and the existing tests still pass unchanged. A formatting check in the build or review flow should then fail on any file that departs from the rule, so the layout stays fixed from now on. A token-level comparison of before and after, ignoring whitespace, would confirm that only layout moved.